Tests that need their own tables have no way to get them into the test database, because only the schema's own SQL is applied when a test database is set up. Test-only table definitions should be loaded in that same setup, in order and stopping on the first error, without being added to the real schema.

Session::ApplySchema gathers every .sql file from the "tables" and "postgres" folders under QV_SCHEMA_DIR, sorts them by name and runs them in one psql session that stops at the first error. Test fixtures that want extra tables would otherwise have to create them separately in every test, or put them into the schema itself, which pollutes production. The simplest fix is to add a third source folder, QV_TEST_TABLES_DIR, to the loop. The loop then works on fs::path values instead of folder names joined to the schema root, because this folder is not under QV_SCHEMA_DIR.

Because all files are probably sorted by name together, a test table file can interleave with schema files. If it refers to schema tables, its name has to sort after them. QV_TEST_TABLES_DIR needs to be defined in the build, probably next to QV_SCHEMA_DIR. fs::directory_iterator throws if the folder is missing, so the folder must exist even when it is empty. A test should create a database and check that a table defined only in the test folder exists.